The all-warehouse stock report builds its figures by recalculating every ware once per warehouse, and that is slow when there are many warehouses and wares. When the kept stock already covers the report date, those balances should be read in one pass, so the report opens quickly.

ReadStockBal today walks a QSqlQuery and converts each value through toInt and toDouble. It only gives one balance per ware per call, however many chunks of wares it reads. The all-warehouse report wants every house's kept balance, and calling ReadStockBal once per house repeats what the per-house TWareCalc loop already does. So I am adding ReadAllStockBal. It runs a single "select HouseId, WareId, Qty, Fund from stockbal" and hands each row to a callback. The values stay unrounded, and the caller rounds them as a balance is rounded. A callback keeps the caller free to index straight into its flat qty and fund arrays, with no intermediate hash per house. While I am here I am moving ReadStockBal onto TRowReader, with Int and Float, to match the other readers that are switching over.

The header needs <functional> and the declaration, including a comment saying the figures are unrounded. The caller has to skip houses and wares it doesn't list. A test should check that every stockbal row reaches the callback exactly once with the right house and ware ids. It should also check that the report gives the same totals from the kept stock as it does from the TWareCalc path.